The platform's system opener can only hand a URL to the desktop's default handler. The program cannot show a given file or folder in the user's file manager with that item selected, which is what people expect after a download finishes or when a path is revealed from the page. We want a way to reveal a path in the desktop's file manager. Where the desktop offers no file manager that can do this, the folder holding the item should open instead. The call may block on the file manager, so it is not meant for the main thread.

Today the GIO opener has only open_with_system. It launches the default handler for a URL and reports GIO's error text, or "no handler for" the URL when there is no error message. The SystemOpener interface needs a second virtual method, reveal_in_file_manager, which takes a std::filesystem::path. This GTK backend has to implement it, and so does the test runtime's opener. The test opener should record revealed paths and honour its injected failure, the same way it already does for opened URLs.

On Linux desktops the usual way to select an item is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes an array of URIs and a startup id. So I first turn the path into a file URI with g_filename_to_uri, which handles escaping properly; building "file://" by hand would not. Then I make a synchronous D-Bus call with a 5000 ms timeout, and the interface comment will say the method may wait. Many sessions have no FileManager1 service. In that case I do not return the bus error. Instead I convert the parent directory to a URI and hand it to open_with_system, so the user still lands in the right folder, just without the item selected. A failed URI conversion still returns an error, either GLib's message or "not a file path". A relative path whose parent_path is empty probably fails that second conversion, which is acceptable. The reply variant has to be unreffed, and the GError is reset after the second call so neither one leaks.

For tests, the test runtime should check that a reveal call records the exact path and that an injected opener failure comes back to the caller. The D-Bus fallback itself depends on the desktop session, so it probably needs a manual check.